The window object record mixes two owners. The text engine's fields and the forms layer's fields (native windows, tree links, property block, menus and so on) sit in one struct, so either layer's changes touch the other. The forms-layer state should live in a record of its own, found from the window object. Callers, including the help-builtin tests, must keep working.

Today WindowObject carries both the text engine's fields and the whole forms-layer block: frame_window, client_window, the sibling ring, parent, first_child, props, last_mdi_form, menu and the rest. Code in drawing, layout, menu handling and tests reads those fields straight off the pointer. I am cutting the forms part out into its own record under forms/form_object.h, found by the handle. WindowObject keeps only the handle, serial, type, view, edit ring, owner, size and display fields. cols becomes columns.

Every access to a forms field then goes through form_object(o). In the help-builtin test that means the parent used to create the list child, and the parent's handle used as the "object that is no list" case, are both read through form_object(help).parent. The test's purpose stays as it is. A listing must still land in a new child list control. Both a handle naming no object (999) and the parent's handle must still stop with ERR_INVALID_ARGUMENT, and the current window must stay on help. Any other test or source file that touches these fields needs the same rewrite before it will build.